Archives written by ZipArchive that hold 65,535 entries or more come out wrong. Minizip caps the entry count in the classic end record at 0xFFFF and writes no Zip64 end record to carry the real number. Tools that read the archive, unzip and 7-Zip among them, then see a wrong count or warn about it, and our own reader may not be able to walk every entry. An archive whose entry count, or any other classic end-record field, does not fit should end with proper Zip64 records. A failure to close an entry should also make the close report failure instead of leaving behind an archive that looks finished.

Today CloseZipFile2 calls zipClose, renames the temp file into place when that returns ZIP_OK, and goes no further. Minizip writes Zip64 end records only when offsets pass 4 GiB. With many small entries it saturates the 16-bit count fields and adds no Zip64 end record, so readers are left with an end record that claims 0xFFFF entries. The fix is to count the entries minizip opened, in entriesWritten_, incremented right after zipOpenNewFileInZip succeeds. After zipClose, I reopen the temp file and rewrite its tail so that a Zip64 end record and locator come before the classic end record whenever a classic field cannot hold its value. That logic goes in a separate completeZipEndRecords helper, sharing little-endian readers that I pull out of ZipDirectory into LittleEndian.h.

Patching minizip itself is the other option, but I would rather repair the tail after the fact than carry a fork. The repair depends on the central directory being complete. If zipCloseFileInZipRaw64 fails, that entry's record may be missing and the true count is unknown, so I record entryCloseFailed_ and make CloseZipFile2 fail. The temp file is then unlinked instead of moved into place. The header comment for CloseZipFile2 and the class comment have to describe both behaviours.

The test should cover the boundary closely. At 65,534 entries there should be no Zip64 end record, since every field fits. At 65,535 the value equals the sentinel, so it needs Zip64. At 65,536 the count actually overflows. For each case I check for the "PK\x06\x06" signature, and I expect unzip -tqq to exit 0 and 7z t to exit 0, report the exact file count and print no "Warnings". I also open the archive with ZipDirectory and expect entryCount, the number of entries walked and walkedWhole to all agree. Empty entries keep these archives small, and the test deletes each one once checked.